ScriptRunner::RunLine fails to compile on some compilers. The requireArgument lambda uses `rest` from a structured binding, and capturing a structured binding in a lambda is not supported everywhere. The script runner should build on every compiler we target, with unchanged behaviour.

RunLine trims the raw line, skips blank lines and lines starting with '#', then splits off the first word with SplitWord into a structured binding of verbWord and rest. `verb` was already copied into a plain string_view so the lambda could capture it. `rest` is still the binding itself, though. It feeds `argument` and is probably referenced inside requireArgument or later lambdas. Capturing a structured binding by reference in a lambda is where some compilers give up. I apply the same fix used for `verb`: rename the binding to restWords and introduce a plain `rest` string_view. That way none of the code below, including the lambda bodies, needs touching. I also broaden the comment so it explains why both copies exist.

The copies are string_views into `line`, so lifetimes do not change. No behaviour change is intended. The existing script tests should keep passing: lines with and without arguments, and the missing-argument error path through requireArgument. The key check is simply that this builds on the stricter compiler.